The result screen shows the forum invitation with its final full stop dropped. Today this is checked against one fixed English text, and only for an ASCII period. A translated invitation may end in another script's full stop, such as the ideographic one, and that full stop should be dropped as well. Text that has no final full stop should come through unchanged. Only one final stop should ever be removed. The behaviour needs tests that cover each of these cases, including an empty text.

The present test, resultShowsForumInvitationWithoutFullStop, compares ForumInvitationWithoutFullStop() plus a "." against the fixed kForumInvitation from promotion_texts.h. It also checks that the result does not end in '.'. That ties the behaviour to one English constant and one ASCII byte. A translation ending in U+3002 would not be handled and would not be tested. I want a general routine that takes any text and drops one final full stop, so it works on whatever invitation text the language supplies. The test then includes text_utils.h and calls WithoutFinalFullStop directly, instead of checking a single baked-in string. Callers of the old function will need a look, and so will its declaration.

The routine has to work on UTF-8. The ideographic full stop is a multi-byte sequence, not one byte, so checking the last byte is wrong. I make the test data-driven with text and shown columns. "Latin" drops the period. "ideographic" drops U+3002 and leaves the CJK letters before it intact. "none" comes back unchanged. "only the last" turns "Now.." into "Now.", which pins down that exactly one stop goes. "empty" covers an empty string, which must not break. The result is wrapped in std::string for the comparison, so the routine may return a view.